Callers whose drop file says plain text get a screen that falls apart: the door's panels rely on cursor placement, but in plain mode cursor moves are dropped and a clear is only a form feed, so the panels pile on top of each other. Clears also fail on xterm-type terminals, which treat a form feed as a line feed. When the line is a pipe or terminal that the door cannot drop, the inactivity notice still says "disconnecting", which is not what happens. A warning notice on the bottom row also stays over the door's own bottom row. And a message such as "Already on listing!" needs to stay up about two seconds before it is replaced. A key should end that pause early and be used up, and a hang-up, signal, time limit or inactivity limit should still end the session during it.

Today the kit treats plain mode as "no escape codes": the table expects od_set_cursor(13, 23) to send nothing and od_clr_scr to send only a form feed. The door's screens are all drawn with ANSI placement, so that is worse than sending ANSI. I plan to fold plain into ANSI when the kit starts. The plain-mode cases then expect "\x1b[13;23H" and the same clear bytes as ANSI. The plain-terminal inactivity case now expects the notice placed with "\x1b[24;1H" and no longer forbids ESC. I considered keeping plain and having the screens degrade, but every screen would need a second layout, and hosts that say plain usually render ANSI anyway.

A clear in ANSI is now "\f\x1b[2J\x1b[H" before the colour reset. A BBS terminal clears on the form feed, and an xterm-type terminal needs the explicit erase and home. The UTF-8 translation changes to match: it keeps the form feed and adds ESC[2J ESC[H after it, instead of replacing it. So a bare "\f" in UTF-8 becomes "\f\x1b[2J\x1b[H". A UTF-8 clear must not send the erase twice, so the kit sends only the form feed there and lets the translation add the rest. Session tests elsewhere that compare exact start-up bytes need the new clear sequence too.

For the inactivity wording, the test Session always built its FdChannel with true for the last argument, meaning a line the kit can hang up. I'm adding a socket field to LineSetup, defaulting to true, and passing it through. That lets a case describe a pipe or terminal. On such a line, the ending should read "No key for 200 seconds: back to the BBS." and must not contain "disconnecting". Once there are three possible last messages, the caller-who-stops-reading test has to change. It checks that what got through is a clean prefix of the screen, but a pty may move a little more out by the time the session ends. So before that comparison I strip any tail that is a leading part of one of the three endings, or all of it, and only when something of the screen comes before it. That keeps the "nothing garbled" check honest.

The timed pause for a message gets its own table test. It covers no key (returns -1 after 2000 ms), a key at 700 ms (returns 'v' and is consumed, so a later od_get_key(true) sees 'm'), a hang-up at 300, SIGTERM at 400, one second left (time-up at 1000), and 199 s already idle (inactivity at 200 000). Each ending case checks the exit code and the elapsed clock. When there is no ending, it also checks that the message was flushed before the wait.

The bottom-row notice is the harder part. The test draws a door screen with a coloured bar on row 24 and the cursor parked at 12;40 in bold blue. It lets a warning appear, then types a key and has the door write "typed". Then it compares a VT model of everything received against the door's bytes alone: text, foreground and background maps, and cursor position. To pass this, the kit probably has to keep its own model of what the door drew and repaint row 24, the cursor and the colour when the notice goes. The kit's own ending text must not go into that model, or the repaint would bring the notice back.

The test checks both the inactivity warning (key at 195 000) and the time warning (90 seconds left, key at 45 000), since both use the same row.